The error box is in English, but the system's explanation inside it comes out in the user's Windows language. On a Russian UI, for example, you get Cyrillic text embedded in English sentences. That text is hard for us to read in reports and looks mixed to the user. The system's part should be English too. Where no English text exists, it should fall back to the system's own wording. A code the system has no message for should still come out as "system error N".

Right now ErrorText calls FormatMessageW with language 0, so the system picks the language, which follows the thread's UI language. It converts the result to UTF-8 and trims trailing newlines, carriage returns, spaces and dots. If nothing comes back, it substitutes "system error " plus the number. I'll move the FormatMessage call into a helper that takes a language and returns an empty string when there is no message. ErrorText will then ask for en-US first, then try 0, then use the numeric fallback. I'm not forcing English only, because a Windows install without English message resources would then lose the explanation entirely. The system's own language is still better than a bare number.

The test should switch the thread UI language to Russian. It should check that several common codes (file not found, access denied, general failure, device not connected, sharing violation) give non-empty, pure-ASCII text. It should also check that 0x2FFFFFFF gives exactly "system error 805306367". Finally, it should restore the previous UI language so later tests aren't affected.